The command-line tests check that --version and --help answer without a display, but only the --version row runs while an instance is already up. The --help and full-disk rows start from nothing, so they never prove that a second start answers instead of just raising the running window. The parsing test also carries rows that other rows already cover. I want every display-less option checked with an instance running, the redundant parsing rows gone, and a comment that says why a running instance matters, so the suite stays short and proves the case that can actually break.

Today optionsWithoutDisplay_data has a boolean "beside" column. Only "--version beside a running instance" sets it. For that row the test calls launch() and checks stillRunning before it starts the program through sh with DISPLAY and WAYLAND_DISPLAY empty and QT_QPA_PLATFORM=xcb. The --help row and the --version-to-/dev/full row skip the launch entirely. That leaves a gap. If the single-instance path runs before options are answered, a second start with --help could hand off to the running window and exit, and no test would notice.

Keeping the column and flipping the other rows to true would work, but then the column holds one value in every row and only adds noise. I remove the column and call QVERIFY(stillRunning(launch())) unconditionally. The row name "--version beside a running instance" becomes plain "--version", since every row now runs beside an instance. The comment above the data function should give the reason: the call is a second start, which must not just raise the window, and without a display the toolkit would abort if it were started. The expected output texts and statuses stay as they are: the version line, the "Usage: " prefix, and the "No space left on device" error with status 1.

In commandLineAnswer_data, the "-h" row adds nothing, because "help wins over version" with "-v -h" already expects Help. The "none" row is probably redundant too, because "-reverse" already expects Start. Both can go, which matches the wider test cleanup happening alongside this change. The "-v" row stays, because it is the only short-version row alone.

Edge cases. launching before every row costs a little time, and I need to check that launch() leaves nothing behind between data rows, either through cleanup or per-row teardown. The full-disk row now also runs beside an instance, so the write-error path is covered for a second start as well. After the change, the test pins down that each option, with a running instance and no display, prints its expected output and exits with the expected status.